The main window, in both its Qt and Win32 forms, makes its own native process runner and picks the default tool folder by itself. A test or tool cannot hand it a different way to start the export program or a different tool folder. Whoever builds the window should choose both.

Today each frmMain keeps a platform::NativeProcessRunner as the member processes_. It builds services_ from processes_ and platform::DefaultToolFolder(). So the window always launches real processes and always copies from the default tool folder. Nothing outside the window can change either one. I plan to have the constructor take a const base::ProcessRunner& and a tool folder string. The headers will then include base/process_runner.h instead of the native runner's header, and the source files will no longer need tool_folder.h. I prefer this to a setter or a second constructor that keeps the old default, because the runner is wired into services_ when the window is built. A reference passed in cannot be swapped halfway through a run.

Every place that makes a window now has to supply both. That covers the Qt main, WinMain, the screenshot program and the bench tools. Each of them will build a const NativeProcessRunner before the window and pass DefaultToolFolder(), so their behaviour should stay the same. The window only holds a reference, so the runner must live at least as long as the window; declaring it first in the same scope does that. The Qt parent argument stays, with its default of nullptr. A test should build frmMain with a fake runner and a temporary tool folder, then check two things: that a streets run uses the fake runner, and that it copies files from that folder into the Server folder's PRO.